The charchange helper cannot explain itself. Asking it for help with the usual help option does not print a usage text, and it probably still loads and runs the outside library. Every program in the suite should answer a help request the same way, so charchange should too.

Today charchange's main takes no arguments at all. It builds the path to libcharchange.so in the install folder, dlopens it, and calls its entry. Anything typed after the program name is ignored, so a user who asks for help starts the library. The other programs (tavro, mailsender, menulist, setupcopy and the rest) are all gaining the shared platform::answer_help check, which runs before any other work. charchange should use that same check rather than parse argv itself, so that the wording, streams and exit codes stay the same across the suite.

Its usage text should say that it takes no arguments. Its ProgramHelp should set neither takes nor windowed, because it opens no window. Whether answer_help treats an unknown word as a usage error is decided inside answer_help, and I still need to look at that. main has to change to take argc and argv. A test should pin down that asking for help prints the usage and returns without calling dlopen, and that running with no arguments still reaches the library.